The benchmark program that times a cached search also hashes every song line it receives, so that it can check the cached and uncached searches produce identical songs. It hashes one UTF-16 unit at a time. Over hundreds of thousands of lines this costs noticeable time inside the report callback, and the benchmark charges that time to the search it is measuring. The song check should stay just as strict about content and order, but its cost should no longer show up in the timings.

Today `onReport` increments `songLines` for each `kNotifySong` report. It then folds each `char16_t` of the text into `songHash` with an FNV-1a step: xor, then multiply by the FNV prime. That is one multiply per unit, inside the callback the search thread calls while the clock runs. For the benchmark only the comparison matters: `cached.hash == uncached.hash` next to the song count. So the hash does not need to be FNV-1a itself. It only has to be deterministic, sensitive to content and order, and cheap. The comment on `songHash` should then drop the FNV-1a name.

My plan is a small helper that takes the line's length with `char_traits<char16_t>::length`, treating a null pointer as length zero. It `memcpy`s four units at a time into a 64-bit word and mixes that word in, then mixes any leftover units one by one. Last, it mixes in the length, so that line boundaries count and an empty line still changes the hash. Because whole words now go in, I keep the FNV multiply but add an xor-shift by 29. That folds high bits back down, so differences in the upper units of a word are not lost. Reading with `memcpy` avoids alignment and aliasing trouble. Byte order does not matter, because both runs happen in the same process.

Edge cases: a null or empty text, and lengths that are not multiples of four. The tail loop and the trailing length mix cover both. Neither the cached nor the uncached run is affected differently, since both use the same function. While I am in the file, the long `printf` for the cache-file size needs reformatting to fit the formatter's layout; its output stays the same.